Several store test suites each carry their own private copies of the same helpers for making a fresh, unwritten index record and a fresh folder record. The copies have already drifted: one suite builds an index by hand without a title. The store-outcomes tests should stop defining these builders themselves and use the shared test support instead, so every suite builds new indexes and folders the same way and a change to how they are built happens in one place.

Today the StoreOutcomes fixture defines two protected helpers. newIndex asks the store for a new content record, sets its id and gives it the title "new". newFolder makes a FolderRecord with the given id, the name "New" and parent "0". The data-safety fixture has an identical newIndex, and the index-store tests build an uncached record inline. Since the shared fixture now gains a newIndex member, which defaults the title to "new", and a free newFolder function in the test namespace, which defaults the name to "New", I can delete both members from this fixture.

The calls to newIndex must become fx.newIndex, because the shared version is a member of CoreFixture and works through fx.core->store. That is the same store this fixture binds as store, so the records come out the same. newFolder calls can stay as they are. With the member gone, the unqualified name probably resolves to the free function in the test namespace, assuming this file's tests live in or use that namespace. I need to confirm that before building, otherwise the bare newFolder("D3") and newFolder("D9") calls will fail to compile.

No behaviour of the store changes, so the assertions stay as they are. The notification sequence still expects folders, folders, then indexes for D2 and D1. The failed-write table still expects Err008 on the content file when adding D1!C9. If both tests pass unchanged after the move, that shows the shared builders produce the same records the local ones did. Because the defaults match the old values, I don't expect any change in titles or names written to disk.